Closing or destroying the "B partition" menu window is not clean. Its controls and validators are torn down only by Qt's child cleanup, after the menu's own part of the object is already gone. Focus handling and event filtering can then still run against controls that are half destroyed. The window should dismantle its controls while it is still whole, without triggering any focus step.

The off-line test for this menu should also stay focused on texts and unloading. It should drop checks and includes that have nothing to do with that.

Today the menuBP destructor only clears vues().menuBP when it points at this window. Everything else is left to the base class and QObject's child deletion. By then the menuBP members are already destroyed: validateurs_, controles_ and lignes_. Yet the controls still carry menuBP as their event filter, so deleting a focused line edit can move focus and reach eventFilter on an object that is no longer a full menuBP. The validators also outlive nothing useful and may still be attached to their boxes.

I want the teardown to happen in ~menuBP itself, while the window is intact. I take a FocusParCode guard so no focus step runs. I delete every validator first so they release their boxes. Then I remove the event filter from each control and clear controles_ and lignes_. Finally I delete centralWidget() so the controls go before the base destructor runs. Leaving this to the FenetreZelto destructor would come too late, because the derived members would already be gone. Merely disconnecting signals would not stop the event filter from being called.

The order matters: validators before boxes, and filters removed before the widgets are deleted. The off-line test still opens the menu, checks the gamme field, its range message and the partition switch, then moves the window and clicks Exit to unload it. That exercises the destructor path. I am narrowing that test to what its name covers. It no longer pins partitionCourante, the opener's enabled state, the genreMcmChk(3) text, the Exit tooltip or the preset ligne(22, 3). I also drop the fenetrezelto, QLabel and QStatusBar includes it no longer needs. Those behaviours probably deserve checks elsewhere if they matter, which still needs a look.